The missing-controls check, which compares each form's expected controls against the real widgets, skips the hint (Podskaz) window and the registration window. Gaps in those two forms therefore go unreported. Both should be checked like the other forms so that nothing slips past the report.

In missingControls(), a table pairs form type names such as TFormMenu, TFormSmView and TFormOptions with live widget instances, and each instance is checked for its expected controls. TFormSmView's entry comes from the main window's FormSmView member. Other entries use accessors like options() or loadingWindow(), or local objects like load and menu. TFormPodskaz and TFormReg have no entry, so their controls are never checked and any missing ones stay silent.

The main window probably already owns FormPodskaz and FormReg the same way it owns FormSmView, so I can reference main.FormPodskaz and main.FormReg directly instead of building throwaway instances. That also checks the objects the app really uses. I need to include app/FormPodskaz.h and app/FormReg.h so the types are complete. Those members may be null if the windows are created lazily, so I still need to check how the loop handles a null pointer. A test should confirm that both type names are now looked up and that any control they lack shows up in the returned list.